The VTK draw functions report failure through bare integers such as 86, 20, 47, 67, 159, 116, 182, 139, 203, 224, and 1 when the tet value list is empty. The tests compare against those same literals. Nothing ties a number to the function that returns it, so a reader cannot tell what 182 means. If a code changes, or two functions end up sharing one, the tests will not point at the mix-up. Every draw function's failure code should be a named value that callers and tests refer to. The numbers themselves should stay the same.

Each draw function today hard-codes its own failure number. draw_vert_value_to_vtk returns 86 from the values_cover guard and also passes 86 into the shared draw helper. draw_faces_to_vtk_with_values returns 20 when there are fewer names than value blocks, and again when the file fails. The other writers follow the same pattern: 47, 67 and 71 for the face, quad and quality writers, 159 and 182 for the two edge overloads, 116 for the line variant, and 139, 203 and 224 for the tet writers. draw_tet_multi_values_to_vtk also returns 1 when the values are empty. The header comments repeat some of these numbers in prose, such as "Returns 0, or 86 when…". The tests copy the literals a third time.

The need is readability and one source of truth. I will give each code a name in a small namespace next to the declarations, called draw_vtk_code, with one constexpr int per function and a comment naming that function. The tet multi-values writer gets two names, tet_blocks for open/write failure and no_tet_blocks for the empty case, because it really has two distinct outcomes. The two edge overloads get separate names as well, edge_list_values for the flat-list form and edge_values for the matrix form, since they return different numbers.

I thought about an enum class. It would force casts wherever the functions return int, and the draw helper takes an int code. Plain constexpr ints keep the return type and every existing caller unchanged, and other modules appear to be moving to the same namespace-of-constants style (cot_laplace_code, hedge_frame_code, singularity_code). The values stay exactly as they are, so any outside code that still checks 86 keeps working. This is a naming change, not a renumbering.

The implementation file then uses the names in every return and every draw(...) call. That includes the early returns from values_cover and from the names-count check, so the guard path and the write path of one function cannot drift apart. draw_quads_with_quality_to_vtk gets quad_quality too, even though its test row is not part of this test. The header prose comments that still quote raw numbers probably deserve a later look to make sure they agree.

In the tests I replace every literal with the matching constant. TetBlocksUnderOneCellDataLine checks no_tet_blocks for the empty-values call. ValuesMustCoverThePointsTheyDescribe checks vert_values, face_blocks and edge_values for short or mismatched inputs. The OpenAndWriteFailuresReturnTheirCodes table maps each writer to its own constant, and its error-prefix strings stay unchanged. I must be careful that each row uses the constant for the function that row calls. For example, the flat-list edge call returns edge_list_values, not edge_values, and the tet value writer returns tet_values even though its log label says "draw edge value to vtk".

What the tests pin down is that each writer in the table returns the constant named for it on its I/O path, that a few also return their constant on a validation path, and that the messages are unchanged. Because the constants hold the old values, a mistaken mapping such as swapping the two edge names will fail the tests instead of passing silently. The last table row, for draw_points_with_value_to_vtk, returns a bool mapped to 1/0 and has no draw_vtk_code constant, so I leave it alone.